The CSV conversion between masters and CSV files has gaps at both ends. A master written by another program can hold NULs in a text field where blanks belong. The export copies them out, and the file it writes is then not one that imports cleanly. On import, a file saved as UTF-16 ("Unicode text") gets through. So does a file whose caption line was deleted in a spreadsheet, and so do cells holding control characters or bytes that are no Shift-JIS text. The result is a corrupt master. Each of these should be refused with a clear message naming the line, the column and the byte. Before an import, the user should also be told when the file holds no records and would leave the master empty.

Today `exportBytes` writes each text field's raw bytes. The readers of the masters stop at the first NUL, but the export does not, so NUL padding from another writer reaches the CSV. I'll have the export cut a text field at its first NUL, so the CSV shows what the readers show. The import should refuse NULs, because they are control characters. That way nothing the export writes is refused on the way back in, and the field returns blank-padded. A test should pin down that round trip, including a field where NULs stand in the middle and text follows them.

On import, only UTF-8 is rejected now. I'll add UTF-16 detection on both byte orders, with or without a byte-order mark. A first line whose code columns all read as signed whole numbers, or are blank, and that holds anything at all is a record that lost the caption line above it. Refusing it beats silently dropping that record. Each cell also gets checked for the first character that is not code page 932 text, or that is a control character other than tab, CR and LF; spreadsheet cells carry those three and they round-trip. The message gives the physical line, counting line ends inside a quoted cell, plus the column, the byte offset and the bytes in hex. A fast path skips cells that are printable ASCII throughout. Number handling also tightens: a plus sign is dropped, and so is the minus of a zero. A value below zero is allowed only where the column permits it.

Last, a new `importLeavesEmpty` answers whether the file exists, holds no record and would not be refused. That lets the confirmation before an import warn that the master will come out empty. The header comments need rewriting to list every refusal reason exactly. Tests should cover each refusal, including UTF-16 with and without a byte-order mark.